Several test helpers each carry their own copy of the same polling loop. The loop takes a deadline on the steady clock, checks a condition, sleeps briefly and retries until it gives up. Waiting for a process to end and waiting for the fake backend to receive requests both repeat this logic. I want one shared way to poll a condition with a time limit, so the helpers stay short and behave the same way.

WaitUntilEnded polls /proc/<pid>/stat right now. It returns true when the file can't be read, because the process is gone, or when the state character two places after the last ')' is 'Z'. It returns false once steady_clock passes now plus `limit`, and it sleeps 10 ms between checks. wait_for_requests in the fake-backend helper has the same deadline, sleep and retry skeleton around requests().find(bytes). I'll move that skeleton into a WaitUntil(predicate, limit) in a small header, WaitUntil.h, and have both helpers pass in only their condition as a lambda. Each helper keeps its default of 30 seconds. I'm not putting the loop inside the fake-backend class, since the process helpers need it too and a standalone function serves both.

One detail to keep: the old loops check the condition before they look at the deadline. A condition that is already true succeeds even with a zero limit, and the old code also takes one more check after the deadline passes. WaitUntil should check first and time out second so this doesn't change. Neither file will use <thread> directly any more, so that include goes and WaitUntil.h comes in. A test should confirm that a predicate that is true from the start returns true, and that one that is never true returns false after about `limit`.